The holder that keeps a batch's values out of Python's reach while a long loop fills them is private to the region-fetching code. Other long loops that build a result list while sharing the interpreter lock would have to copy it or fill a visible list, which gc.get_objects() can reach from another thread. Make this protection reusable by any such loop, with behaviour unchanged.

Today the fetching code has a local class, Values, with a vector of PyObject pointers. It is sized up front with null entries and filled by index. Its destructor drops a reference on each entry with Py_XDECREF. to_list builds a list with PyList_New and moves each pointer in with std::exchange, so the destructor has nothing left to release. Both fetch_sequentially and fetch_in_parallel use it alongside LockTurns and without_lock. Those already sit in the shared header about giving up the lock. So this holder belongs there too, since it exists to cover the time a loop gives the lock to other threads.

I am moving it into that header as PendingList. I add the vector include, update the header comment, and switch both fetch functions to the new name. I am also deleting copy construction and assignment. A copy would release every reference twice, and the old class never ruled that out. One edge case stays as it is: if PyList_New fails, the items stay owned and the destructor frees them. The fetching code may no longer need its vector include, so that still needs a look. A test should check that a fetch still returns every value in order, and that a failing fetch leaks nothing.